The Runs test only checks for stray entries at the top of the work directory. Once a case's file sits inside a named folder, anything the tool wrongly creates inside that folder goes unnoticed. The test should catch an unexpected file or folder at any depth.

Today the test builds `named` from only the first component of each file path in `c.before` and `c.after`. It then walks `work` with a plain `directory_iterator`, so it only asks whether each top-level name is one of those. Take a case with "dir/a". The whole "dir" subtree passes, even if the tool drops "dir/junk" or "dir/sub/x" in there. I want `named` to hold every file's full relative path plus each of its ancestors, found by walking `parent_path` until it is empty. Then I compare each entry of a recursive walk against that set, using the path relative to `work`.

Listing only files would flag every legitimate folder, so the ancestors have to be in the set. I pass `skip_permission_denied` so an unreadable directory a case leaves behind does not throw in the middle of the test. I keep the failure message naming the unexpected relative path, so a failure shows exactly what appeared and where.